The tunnel tests each check one connect or disconnect, but nothing shows what happens over hundreds of sessions in a row. A slow leak can build up unseen: a TUN link, an ip rule, an nft table, a changed resolv.conf or a saved state file left behind, or descriptors, threads or memory piling up in the privileged helper. We want a long-running soak, kept out of the normal run and started on demand, that cycles through the routing modes with kill-switch, drop and helper-restart variations. It should report connect latency and helper resource use, and fail on any leftover or growth.

Today the Tunnel fixture has focused tests, such as the DNS test just above, each running a backend session as the user through `testsupport::run_as` with a `Session`, a `Report` and a `FakeShell`. They check one path and stop. None of them repeats a cycle enough times to show state that builds up slowly. A few descriptors or a stray ip rule per disconnect passes every single test and still breaks a machine after a day of use. So the need is a loop that repeats the real user flow and measures the machine between cycles.

I'll add it as `DISABLED_Soak` in the same fixture, so it reuses `world()`, `helper_`, `user_`, `rules_before_` and `figures_`. The DISABLED_ prefix keeps it out of the ordinary run, and it can be started on purpose (a `make soak` target, probably, which still needs wiring). The cycle count comes from `KIVO_SOAK_CYCLES`, defaulting to 500, with at least 1. Each cycle picks a mode in turn: global, smart and selective, plus global-libev for a change of exit server. The kill switch is on for odd cycles. Every tenth cycle kills sing-box and then reconnects the way the owner would after a drop. Every fiftieth returns while still connected, kills only the helper, starts a new `HelperProcess` and waits for "took back the session of uid". A fresh backend then checks that traffic still arrives before it disconnects. On cycle 50 the drop flag is also set, so that branch has to find sing-box through `unix_helper::status_pid` and poll until it reports none, rather than waiting for the app's vpn-stopped event.

To detect leftovers I snapshot the state before the first connect: tun links, ip and ip -6 rules, nft tables, the resolv.conf contents, and the files under the helper's saved state directory. I diff as sets of lines, because raw output order may shift. Any sing-box process still owned by the user also counts. Each leftover is reported once, on the cycle where it first appears, and `left_since` drops entries that go away. After a dirty cycle I run the helper's `--stop` and `remove_rules_a_killed_singbox_left`, so one failure does not cascade into every cycle after it.

For helper resources I read /proc/pid/fd and /proc/pid/task and get RSS from the existing `proc_kb`. A restart gives a new pid, so comparing the end of the run with the start would be wrong. I keep a record per helper generation instead: figures after its first cycle and after its last. I measure after the first cycle rather than at startup, since the first session's one-time allocations shouldn't look like a leak. The targets are unchanged fds and threads within each generation and RSS within 10 %. If the first RSS reads zero I treat the change as 1.0, a deliberate fail, rather than dividing by zero.

Latency comes from the reports' `soak.connect_to_first_byte_ms` figure. Reconnects are tagged "soak_reconnect." and so probably record under a different name. p50 and p95 use a rounded-index percentile (index p·(n−1) rounded, in the sorted values), and an empty vector gives 0. These figures also go into `figures_`. If a user process crashes or prints output that isn't JSON, I turn that into a failures entry instead of aborting the loop.

The end result is a printed table plus an EXPECT per target: zero leftovers, zero failed cycles, stable fds and threads, and RSS within bounds. Because it runs as a benchmark, it has to print progress every 25 cycles and flush stdout so a long run can be watched. I still need to confirm that `Session::connect` accepts the label prefix and an optional `KillSwitch`, and that `HelperProcess::kill_helper_only` exists.